If a prepared update's file goes missing after the check has prepared it, the install reports "Required update file … was not found" and treats this as a failed release. That costs one of the few install tries the program allows before it gives a release up. The marker also stays in place, so every start hands over to an install that cannot succeed. This can happen when the file is deleted or a link is put in its place. The program should instead restart the old version without losing a try. The next check should download the file again so that the update installs normally.

Today an install that finds the marker in updates/available naming a file that is not there fails with "Required update file nimbo was not found". The program restarts the old version. The failedInstall expectations show that the available folder then ends up either untouched or fully emptied, depending on the case. In the kept case the COPY marker and the signed description, VelloxUpdates.xml and its .sig, stay behind. The program probably still counts the start that handed over to the install in updates/install-tries. So a missing file is treated like a release that fails to install: it uses up tries, and since the marker survives, every start hands over again.

A missing file is not a fault of the release, though. The update was prepared, and then something outside removed the file or planted a link in its place. The install already sets such a link aside, so to the install it looks the same as a removed file. A missing file needs different handling from a genuine failure. The try counted for this start should be given back, and the prepared state that points to the file should go away, so the next check does not see an update that is already prepared.

I plan to add two private helpers next to discardRefused and clearAvailable. takeBackTry lowers the install-tries count by the one this start counted and leaves the key line as it is. dropUpdateWithoutFile removes the marker and the signed description, then calls takeBackTry. I could call clearAvailable instead, but that would wipe files the failedInstall expectations want kept in the other failure cases. It would also mix this case up with real refusals. I could also let the install download the file itself, but the install is not where fetching belongs. Removing the description is enough to make the next download run prepare the update again. The given-up logic stays untouched, so givenUpUpdateNotFetchedAgain should still hold for releases that really failed.

There are some edge cases. When the file is replaced by a link, the install sets the link aside and must not touch its target: the outside file has to keep its contents. The try count must go from 1 back to 0 and must not fall below zero. The key line must stay exactly as it was. The old program must still be restarted. In the failedInstall data, the rows whose reason starts with "Required update file" now expect COPY, VelloxUpdates.xml and VelloxUpdates.xml.sig to be gone. Every other file is left as it would have been.

For the tests I am adding updateWithoutItsFileFetchedAgain, with two rows: "removed" and "a link in its place". Each row runs a download, then removes the prepared nimbo (and plants a link to an outside copy in the link row). It seeds install-tries with "1" plus a key, then runs the install. It checks that the old program starts and that the log names the missing file. It checks that install-tries reads "0" with the same key, that COPY no longer exists, and, in the link row, that the outside file is intact. It then runs another download and expects nimbo and COPY back. A final install should start the new program and leave app/nimbo equal to the update.

That last round trip matters most. It shows the fix achieves what users care about: a vanished file delays the update by one check instead of burning tries and eventually getting the release given up.